When a drawing carries a legend, the colour bars choose a round step of their own for their ticks and values, which usually does not match the contour interval used for the map. A reader then cannot tell from the bar where one contour band ends and the next begins. The render command should accept the drawing's contour interval as `--contours STEP` alongside `--legend`. Bars should then label that interval, or a multiple of it where labels lack room, and mark every contour value.

Today PlotPaint always passes 0 as the step to DrawColourBar, so the bar falls back to RoundContourStep(lo, hi). The doubling loop then keeps multiplying the tick until each label gets 2 * labelPixels + 2 rows. DrawColourBar can already honour a given step; the missing pieces are a way to supply one and marks for contour values once the labels have been thinned. I'll add a legendStep to KPlotOptions, defaulting to 0 so existing plots keep their own round step, and have PlotPaint pass it through. The render command gets a `--contours` value parsed with strtod. It must be a whole-string positive finite number, and CheckPaperOptions rejects it without `--legend`, since it only marks colour bars. Both mistakes are usage errors, status 2.

In DrawColourBar, before the doubling loop changes `tick`, I'll draw a short mark half the tick length long at every contour value from LevelsInRange with the original step. This only happens when the marks stand at least 3 pixels apart, so a fine interval on a short bar doesn't become a smear. The test should pin the arithmetic. For 0..100 over 200 rows with unit 11, a step of 10 needs 240 rows, so labels land on 0, 20, …, 100. There should be eleven short marks ending at x 32 and six long ticks, and the fill count should stay at 201 rows.